When a sweep is written to CSV, the text for each run is formatted on the single thread that writes the file, even though the runs themselves are computed in parallel. With many runs, this formatting serialises the sweep. The formatting should happen on the workers instead, and the file must stay byte-for-byte identical to what it is now.

Today the CSV sweep writer probably formats each SweepRun into text inside Write, on the thread that owns the file, while RunSweep computes the runs on several workers. I want each run's CSV text made on the worker, in a Prepare step, so that Write only appends bytes that are already formatted. The writer still has to work when it is given runs that were never prepared, for example when a caller feeds it runs collected earlier. So Write should fall back to formatting the run itself, and both routes must produce the same text. The risk is that the two routes drift apart, for instance in number formatting or row order, so both should go through one shared formatting routine rather than two copies.

The test should pin this equivalence. It runs the oscillator chart with a three-point Clock.p2 axis and Options(2), writing straight to a CsvSweepWriter so the worker path is used. It then collects the same sweep with Options(1) and replays the runs into a second writer through Begin, Write and End. The two files must be equal, and the first must be larger than 100 bytes so that two empty outputs cannot pass as a match.